The header of this benchmark says every file it reads must finish within a second and 256 MB, whether it is read or refused. That is no longer true. The XML tree budget now has to let the program's own largest registration exports be read whole, and the costliest hostile XML trees (wide, deep, empty, over) now use that much. The description should state this exception and the figures those cases reach, so a reader does not take their cost for a regression and does not tighten the limit in a way that refuses genuine exports.

The comment at the top of the benchmark gives one bound for every case: within a second and 256 MB, read or refused. Elsewhere in the project, the XML tree's budget is changing. The tree now charges the memory it holds, and the budget is sized so that the program's own exports are read instead of refused. That includes a thousand single riders with full routines, and team entries filling a file up to the file limit. The cost follows from that budget. A hostile tree built to be as wide, as deep, as empty or as far over the limit as possible can now consume as much as the largest genuine export. So for those cases the one-second, 256 MB promise is wrong.

I could shrink the budget to keep the old bound, but that would refuse exactly the real files the new tests say must be read. I could also move those cases into a separate benchmark. That would split one description of a single run for little gain. I'd rather keep the bound as the general rule and name the exception in the same sentence. The exception is the costliest XML trees, which take whatever the tree's budget lets the largest export take. I also give the measured range at load 12, 1.6 to 2.8 s and 222 to 276 MB, so the figures show how far past the general bound those cases go. The rest of the paragraph about "costs" and "kinds" stays as it is in meaning and is only rewrapped around the longer sentence.

Nothing else in the text needs rewording. I still need to check whether the benchmark itself asserts the one-second, 256 MB bound for these tree cases. If it does, that check must allow the same exception. Otherwise the comment and the behaviour would disagree.